While a paragraph streams in, its growing end stays as a single laid-out block until it reaches three lines. Each update then lays out and re-parses up to three lines of text. The growing end should be cut sooner, so that at most two lines stay growing, or three where a link's text spans a wrap.

Today cutFinishedLines gives up when the paragraph's layout has fewer than 3 lines. So a growing end of two lines is never cut, and the tests expect up to 3 lines for plain words and 4 for links, code and pictures. The comment gives the reason: a cut parses its finished line again to check it, and a short paragraph was thought not to win that cost back. I now want the cut to happen as soon as there is a line above the last one. The word after it being whole already makes that line final. So I am lowering the threshold from 3 to 2, and only a single growing line stays uncut.

The other guard stays unchanged: there is no cut when growing.start equals m_uncut and the line count has not gone past m_uncutLines. That still keeps the same end from being re-checked over and over. I could add a new size heuristic instead, but lowering the bound matches the stated rule more simply. The comment needs to be shortened to fit. The data-driven test's "lines" column drops by one in each row, to 2 for words and 3 for spans. A link's text that spans a wrap still blocks the cut, which is why that row keeps one extra line.